Validating a manifest fails or validates the wrong part when the MDF-e comes from another issuer: an element carrying a prefix, extra attributes, or its own namespace declaration (for example `<m:MDFe>` or `<rodo xmlns=...>`) is not found. Validation should recognise elements by name and check exactly what the reader reads.

Today `ElementoMDFe` searches for the literal text "<MDFe xmlns" and, failing that, "<MDFe>". Any prefix or attribute order defeats that search. The modal extraction beside it has the same weakness, since it searches for "<rodo>"-style literal tags. The result is either an empty extraction or a rebuilt fragment that is not what the reader parses. I want validation to work on the text in its reading form and to find elements by name through a small DOM-like helper. Then the MDFe element and the modal under the first infMDFe can each be isolated as a document, whatever prefix or declarations they carry.

With that, the string-matching `ElementoMDFe` has no callers left, so I am deleting it and its declaration in the header. Tests should cover three cases: a modal that declares the inherited namespace and keeps a valid signature, a modal with its own prefix, and a fully prefixed mdfeProc wrapper that carries extra attributes.